The attachment writer accepts whatever file name a request carries. It copies the file from the temporary folder into the user-data folder under that name and schedules old and temporary files for removal on commit. A name with a slash, a backslash, "." or ".." can reach outside those folders. The reading side already accepts only plain file names. Writing a new attachment, and cleaning up old or temporary files, should follow the same rule and refuse or skip anything else.

Today storeAttachment passes file.Second directly to temporaryPath and userDataPath and asks the journal to copy between them. writeAttachment schedules removal of the old stored name whenever it is non-empty, and removal of the temporary file whenever the new name is non-empty. The only check anywhere is isEmpty(). The field-text code next door has a local isPlainFileName that rejects empty names, ".", "..", and anything containing '/' or '\\'. It uses this before reading from UserData. Reading and writing therefore follow different rules.

I'll move that predicate into a shared header as IsPlainFileName, so both sides use one definition and cannot drift apart. Then I'll apply it in four places. storeAttachment fails with "附件名无效:" plus the name before any copy. Both old-file removals run only for a plain stored name. The temporary-file removal runs only for a plain new name. This check is a superset of the old non-empty test, so empty names behave as before. An empty new name still leads to SetFieldNull and never reaches storeAttachment. A stored name that is not plain is simply not removed, and the field is still overwritten or cleared. The branch where the old name matches the new one still writes nothing. It doesn't touch the file system except for the temporary-file removal, which is now guarded.

Tests should check four things. A new name like "../x" or "a\\b" makes storeAttachment fail with that message and copies nothing. A non-plain old name is not scheduled for removal, but the field is still updated. A non-plain new name never schedules a temporary-path removal. Ordinary names keep their current behaviour.